The simulated adapter's config should accept device = corvin, together with corvin_* keys for its registers, flags, status and mode, so Corvin hardware can be emulated. Right now "corvin" is rejected as a bad device value. The config-error test should keep working once it is accepted.

The test UnknownKeysAndBadValuesAreReportedAndChangeNothing feeds a config with "device = corvin" as its invalid device line. It expects "line 7: bad value \"corvin\" for device", followed by "reply lines need device = scripted; ignored". Once the device check in applyAdapterConfig accepts "corvin" alongside loopback, scripted and makeRegisterDevice names, that line stops being an error. The test would then quietly measure something else. I am switching it to "toaster", a name that will never be a device, so line 7 still produces a bad-value problem. The rest of the expected list and the check that nothing changes (b.absent) stay the same.

The trailing message about reply lines also has to change. It should name every device that reply lines apply to: "scripted, corvin, strand or pelmarc". The wording in the config code must match this exactly, so it still needs a look there. The test pins down both facts: a truly unknown device is reported with its line number, and reply lines without a suitable device are ignored with that exact message.